Today the transport stream ring behind a live stream serves exactly one client. It has a single read position and keeps one set-aside packet rest, so a second client watching the same live channel cannot share the buffer: it would either steal bytes from the first or need its own source. We want several clients, up to a fixed limit, to read one live ring at once. Each client gets its own unsent data and always receives whole packets. An overflow or a slow client affects only that client and not the others.

Right now TsRing carries a single readptr next to writeptr, and the module keeps one `pending` and one `guarded` PacketRest plus `guardedAt` as file-level state. Every measure (ringContiguous, ringFill, ringReadSpan, ringAdvanceRead) implicitly means "the client". ringAdvanceWrite's overflow rule moves that one readptr to the block's first byte, and ringWriteSpace copies aside the rest of the packet readptr is in the middle of. All of it assumes one consumer.

The cause is simply that read state lives in the ring rather than with whoever reads. So I'm moving readptr and both packet rests into a per-client object, RingReader, which the client writer owns (ClientWriter gets an `unsent` member). The ring keeps a small fixed array of pointers to attached readers, bounded by kMaxRingReaders. I considered keeping one readptr and giving each client an offset from it, but then the overflow rule and the packet-in-flight rescue would still be shared, and one slow client would drop data for everyone. Per-reader state lets ringAdvanceWrite apply the overflow rule to each reader alone. It still logs "buffer overflow" once per block, not once per reader, so the log doesn't multiply with the number of clients.

The API follows from that. ringContiguous, ringReadSpan and ringAdvanceRead take a reader. ringFill gets a per-reader overload, and the parameterless one becomes the largest fill over attached readers, since that is what "how much of the ring is taken" means for the source side. ringRoomWithoutOverflow and ringFreeSpace must consider every readptr. Free space now runs up to the nearest readptr ahead of writeptr. The room is bounded by the tightest reader, probably computed per reader and minimized. ringWriteSpace must guard the mid-packet rest for each reader whose readptr falls in the handed-out span. The log previously printed readptr directly, so I'm adding ringReadOffset reporting the first attached reader's offset, or 0 without one.

Attachment needs clear rules. A new reader starts empty at writeptr, so it only sees data written afterwards. Attaching fails once the limit is reached. The ring stores raw pointers, so a reader must not move while attached, and ringRelease has to drop all of them. ringReset, ringClear and ringPlace apply to every reader: ringClear keeps each reader's in-flight packet rest, and ringPlace puts every readptr at the same offset so existing tests keep working. Detaching has to compact the pointer array without leaving holes.

The client writer changes too. It uses its own reader for every span and advance, and its loop condition now tests unsent.readptr against the lap end. On a write error it can no longer just requestQuit, since one dead client shouldn't end the stream for the others. It sets a failed flag and only quits when its endOnError is set. Call sites of ringContiguous in speed logging need the reader as well. Other users of ring.readptr elsewhere still need a look, because that field goes away.

Tests should pass the fixture's reader to the existing cases and confirm behaviour is unchanged for one reader. New cases should cover two readers at different positions: an overflow that reaches only the slower one moves only its readptr and logs once. Each reader should still get the rest of its own in-flight packet whole after a write over it. ringFill() should report the maximum. Attaching past kMaxRingReaders should fail, and a freshly attached reader should start empty at writeptr.